The stage run tests each declare short, generic names in their anonymous namespaces, such as a kit string and a drawn-frame count, and stage 4 and stage 5 use the same names. Once these test files are built together, or share support headers, those names clash. Stage 5's own names should be distinct from the other stages' so the suites can sit side by side, with no change to what the tests check.

In the stage 5 test, kKit holds the asset list "common,enemies,effects,stage5" and kDrawnFrames is 240. Both sit in an anonymous namespace. Stage 4 also has a kDrawnFrames, set to 1400, and stage 1 and stage 2 each have a kKit. That only works while every file is its own translation unit. The sibling files are being renamed too, and stage 1 now takes its boss type from the shared stage_bench.h. So the test sources are probably heading toward being combined or sharing more code, where these duplicates would collide. Renaming is simpler than wrapping each file in its own named namespace, and it keeps each constant readable where it is used.

I'll rename them to kStage5Kit and kStage5DrawnFrames. Every use has to change as well: the options.kit assignment in Stage5Run and the frame count for the fast run in the drawn-versus-fast digest test. kBossCellX, kToTheBoss and the SetUpWatch type keep their names. Whether those are unique across the other stage files still needs a look. Behaviour should not change at all, so the existing digest-equality and roster tests, passing as before, are the check.